The program assumes every source is Windows-1252. Sources written in other code pages show up wrong in the views, the printed listings and the spelling dialog. Users need to choose the text encoding in the Options dialog, on the User page, and have that choice saved in the settings file. It should apply when they press OK and still hold the next time the program starts.

Today the options dialog's showEvent syncs from the option set, loads the INI-bound controls from kSettingsFile and then pushes them to the options. accept saves and then closes. Nothing in that flow knows about a text encoding. The code page is not a formatter option, so it cannot join the option table or the INI-control machinery. The encoding combo box, built on the User page, has to be handled by hand in both places. When the dialog is shown, I select the combo item whose data matches the process-wide TTextEncoding code page. If findData returns -1, for example because a stored code page is not in the list, I clamp the index to 0 so the box never ends up blank.

On OK, after the existing save succeeds, I write the selected code page with StoreTextCodePage. If that fails I show the error and keep the dialog open, matching how a failed save is handled just before it. Only after the write succeeds do I call SetCodePage, so the running program never drifts from what is stored. The main window probably reads the value back through LoadTextCodePage at startup. A test should check that an unknown code page preselects the first entry, and that OK both persists the choice and updates TTextEncoding.